Two failures in file saving and reading give messages that do not help. When the private folder for kept old contents (under XDG_STATE_HOME) cannot be created, the refusal reports a later "No such file" rather than the reason the folder itself could not be made. When a file is too large to hold in memory, reading it ends in a bare "std::bad_alloc" that does not say which file was being read. Both should name the path involved and the real cause, so users can act on them. Tests should hold both messages in place.

Today the tests stop at OldContentsThatCannotBePutBackAreKeptAndNamed. Neither a private folder that cannot be made nor an allocation failure while reading is covered. The interface comment for readFile is gaining an "Out of memory while reading file" case, so its wording should be pinned by a test. So should the creation error for the old-copy folder.

For the folder, I point XDG_STATE_HOME into a folder that refuses new folders. Permission bits do not stop the superuser, so I first try test_support::SmallFileSystem on the locked folder and remount it read-only with ::mount (that needs <sys/mount.h>). When it does not mount, I fall back to chmod 0555. Either step can quietly fail to lock the folder, so I probe with a real mkdir. If the probe succeeds, the test skips. If it fails, its errno is the reason I expect. The expected text is "Cannot create file \"" plus stream::oldCopyFolder(), then ". " and std::strerror(err). That needs <cstring>. The save only reaches that folder off the usual path, probably when it cannot make a temporary beside the target. So I make Call::MakeTemporary fail with EACCES around the second writeFileAtomic. After the refusal the file must still read kOld. At the end I set the folder back to 0755 so the test directory can be cleaned.

For memory, I need a file whose size cannot be allocated. A sparse file truncated to 2^60 bytes costs no disk and passes the default maxSize, which is the uint64 maximum. So readFile really tries to reserve that much. Not every file system takes such a size. When the test directory refuses it, I retry under /dev/shm with a name made unique by the pid. If that also fails, the test skips and removes what it made. The expected message is exactly "Out of memory while reading file \"<path>\"." with no system reason after it.

AddressSanitizer ends the program when new fails instead of throwing, so under it the test has to skip. GCC reports the sanitizer with __SANITIZE_ADDRESS__ and clang through __has_feature(address_sanitizer). I set one local macro from both so the test reads simply; the non-sanitized build still runs it.

The library side must match these strings: the save has to report its first failure, not a later one, and readFile has to catch bad_alloc and name the path. That code still needs a careful look as I go. The tests pin the exact messages, the unchanged old file and the skips where the environment cannot produce the failure.